Block reading currently hands over whole elements only for binary bodies. Large ASCII PLY meshes still go value by value through the read handlers, which is slow. Large ASCII elements with a uniform layout should also come as blocks, and the values must match exactly.

Today the header comment promises blocks only in a binary body: uniform elements are handed over as the file's own bytes, bounds-checked, and ASCII elements always go value by value through the read callbacks in read_ascii_element. For big ASCII meshes that per-value path is the bottleneck. There is nothing in the file to point at, so the plan is to parse the text into the records a binary file in the machine's byte order would hold, spread across OpenMP threads. Handlers then decode one shape regardless of format. If the attempt declines, read_ascii_element falls back to the plain loop. Parallel parsing only pays off on large elements, and only when there is somewhere to run. So the comment should state the conditions: at least 2^16 values, more than one OpenMP thread, and not already inside a parallel region.

Values must equal what the read handlers would receive. That includes tricky separators (tabs, CRLF, runs of blanks, records split across lines) and slow-parse forms like "+" and "7.0". Tests probably need to force at least two threads and then compare blocks with the plain read. They should also check that a large ASCII mesh loads bit for bit like the binary formats, including the zero signs in the bounding box.